In our Qt test suites, several tests check related conditions with back-to-back QVERIFY calls that amount to one claim. Each such pair should become a single combined check, so every test reads as one statement per expectation and the suites stay consistent.

In this file, the missing-picture import test checks that the workspace matches `before` in one QVERIFY and that `win.menu.modified()` is false in another. The two halves state one expectation: the failed import leaves everything untouched. Likewise, the progress-reading test checks the absence of an error and cancellation separately from `whole.image` equalling `readTrackPicture(path).image`, yet together they mean the whole read succeeded. The same pattern appears in other test files, where pairs about a run, window geometry or panel state become a single condition. I fold each pair into one `&&` expression and leave QCOMPARE calls and independent checks such as the `heard` ordering alone.

The trade-off is diagnostic. QVERIFY prints only the failing expression, so a combined failure no longer shows which half broke. The behaviour under test stays the same. `&&` also short-circuits, so when the first half is false the second is never evaluated. That is fine here because each second half is a plain getter or comparison.